An items page can make the reader use far more memory than the page itself holds. Each record carries up to 255 text indexes, and each index is turned into its own copy of the string it names. A small page whose records all point at one large string therefore expands into a huge amount of memory: 4096 records naming a 64 KiB text 255 times each comes to about 64 GiB. Reading an items page should cost a small multiple of the page's own length, whatever its records name, and every item's texts should still come back intact.

Today the items reader resolves each record's text indexes through the page's string table and gives every item its own copy of each string. Memory therefore grows with records × indexes × string length, not with the bytes of the page. The string table holds each text once, so the growth comes from copying it for every item. Since a page is only ever data to show, a reader that a crafted or unlucky page can push into gigabytes is wrong.

The fix is to decode the string table once per page and let items point into it. I keep the page's strings, plus one flat list of every item's resolved indexes, in a single shared table. Each item's texts become a view: a shared pointer to that table, an offset and a count. The view keeps size(), operator[] and an index(j), so callers still read texts in index order. Constructors that take a vector or an initializer list build a small table of their own, for code and tests that create items by hand. I prefer this to handing out string_views into the page buffer: the table has to outlive the page bytes, and strings may need UTF-8 repair anyway. Callers that treated texts as a std::vector still need a look, and comparisons probably go through the shared strings.

The test builds 4096 records on channels 0 to 4095, each naming string 0 255 times, with one 64 KiB string. It counts the bytes passed to operator new during read_items and expects no more than three times the page length. It also checks the item count, the last channel, that the last item's 255th text equals the large string, and that the first and last items return the same string object, which shows the text is shared.